Saving a level in the editor says nothing about whether it can be won. A designer only finds a level with no way to the exit, or a pit the hero cannot climb out of, by playing it by hand.

On every save, the editor should check the level in the background without freezing the window. The verdict ("WINNABLE IN n S OF PLAY", plus any "DEAD END (stuck)" lines) should appear in the problem dock and the status bar. Saving again should replace a check that is still running, and closing the window should stop it. Each reported dead end should be playable in the game from the start, so the designer can watch it happen.

Today saving writes the level and the editor window has no idea whether the level can be finished. The test suite already drives the window through its actions (New1, PointA1, PointB1, GenerateCube, ClearCube, Save1, SaveAs1) and already runs the game binary. So a test can build a small level, save it, and check what the editor reports. I am writing that test alongside the feature. It pins the behaviour down end to end rather than testing a search routine on its own.

I run the checker as a separate process owned by the window (a QProcess child) and do not use a thread inside the editor. A heavy search then cannot block the event loop, and killing it is clean. The test leans on this. Right after SaveAs1, the check must be running and the first check text must start with "Checking". A key press must still move the cursor target while the check runs. The window needs small accessors for the test to see whether a check is running, read the current check text, and build the game arguments for the n-th dead end. These are my additions. I still need to see how the problem dock is named and populated, because the test expects a widget called ProblemDock to be visible once the verdict arrives.

Restarting and shutdown are the edge cases most likely to leak processes. A second save must kill the first check before starting a new one, and closing the window must kill the one under way. To confirm this, the test records each child's pid after waitForStarted and reads /proc/<pid>/stat. A zombie counts as ended, because the parent may not have reaped it yet when the assertion runs. The test finds the process by looking for the window's QProcess child, which assumes only one exists at a time. So the old process object has to be removed when a new check starts, not just killed.

The checker runs below the editor's priority so the editor stays responsive. On a busy machine that means the test's wait loop must not spin. It calls processEvents, sleeps 50 ms, and gives up after 300000 ms, then expects that no check is running. The level is kept tiny: a 5 by 6 by 8 map, ground three cells thick, a one-cell ledge past z = 4 holding the exit, one gold ingot. The first verdict must match "^WINNABLE IN [0-9]+ S OF PLAY$" with no dead ends.

Then the test clears a two-cell-deep pit from (3,1,1) to (4,2,2) next to the start. The level must still be winnable, but at least one "DEAD END (stuck)" line must appear. For the first dead end, the window gives arguments that include --input, meaning the recorded moves from the start. The test adds --headless and --dump-state, runs game_soft, and asserts that the dumped hero position, divided by 512 per cell, lies in the pit at x 3–4 and z 1–2. Asking for a dead end index equal to the count must fail.

Also worth covering: screenshots of both verdicts for visual review, and a new save after the dead-end check, followed by a close, to verify the kill on shutdown. I add the QRegularExpression, QThread and algorithm includes the test needs. I still need to confirm that the game accepts an input file plus a watching time that leaves the hero standing still at the end.